A headless run with --max-polls never ends if the game script loops without ever waiting for input, such as a bare goto loop. The limit should also stop such scripts and exit with the "polls ran out" code, so automated runs cannot hang forever.

Today the onPump hook in HeadlessRunner::run only checks whether headless_->host.polls() has reached options_.maxPolls. If it has, it sets ranOut_ and marks the runtime as closing. A script like "@top / A=A+1 / goto top" never polls, so that count never moves and the check never fires. I could add a timer, but wall-clock limits make results differ from machine to machine. Counting pump passes is deterministic. So I keep the last poll count seen in a member, reset a counter whenever the count changes, and otherwise add one to it. Once it reaches a fixed constant of a million steps, the run is treated as runaway, the same as running out of polls.

The runaway case should only apply when maxPolls is nonzero, so runs with no limit behave as before. It also still needs the !closing check. The counter and last-seen value go in the class, and the constant goes next to the exit codes. A test with maxPolls set to 5 and a goto loop should expect kExitPollsRanOut.